Sharp regions of a JPEG are decoded ahead only when 100% is asked for, or once the view has been still. Other zooms look soft until their easing ends. Any zoom should start decoding its final view from its first frame. A held zoom key should not trigger a fresh request on every frame.

Today scheduleRegionsForStillView only arms the still timer. requestRegionsForZoomTarget reads the zoom timer's user info and asks for regions at the end scale, but it is only reached on the 100% path. I want the still-view scheduling to also ask for the zoom target whenever the zoom timer is running. Once it is called that often, it has to guard itself: I keep the last zoom user-info map asked for in a new member and return early when it matches. dropRegions clears that map so that a step or any other drop lets the next zoom ask again. A held arrow-key zoom aims further on every frame, so inside that session I only ask on the first zoom and leave the rest to the still timer.

I also fix the skip test in requestRegions. It compared 1/reduction with the shown picture's scaleOfOriginal. For a fitted picture made for the view's size, that comparison can fail, and tiles of the next finer reduction would only be drawn smaller over it. Comparing the wanted scale itself against scaleOfOriginal is correct. Tests should pin down three things. First, exactly one region request per zoom. Second, no extra requests while a zoom key is held. Third, nothing is decoded when the scale does not exceed the shown picture's scale.